Copying a folder that holds a very large number of files costs far more memory than it should. For every file, the folder's copy job keeps a slot for a temporary name, even though only a few copies ever wait beside their target for the flush. Building the job's file list also makes a second full copy of the folder listing. On folders with huge numbers of entries this overhead grows with the file count and can dominate memory use. The pass should cost memory in proportion to the copies actually waiting. Behaviour must not change: the same files are placed, dropped or reported.

Today `FolderCopy` carries `held`, a vector of strings sized to `files.size()` when the job is built. On platforms where `platform::kStagesCopies` is false, each task passes `&held[i]` to `copy_retried`, and a non-empty entry means the copy waits under that temporary name until the flush. `holds_copies` scans the whole vector for a non-empty name. `place_held_copies` walks every index of each finished job at the head of the queue, up to the first unfinished one, to collect the waiting ones, and each pool task clears its own slot afterwards. So a folder with many files pays for one empty string per file, although only a few slots ever fill. The listing step adds to this: it moves each non-folder entry from `listing->entries` into a fresh `files` vector, so both vectors exist at the same time.

For `held`, I'll keep only the copies that actually wait, as pairs of file index and temporary name. Per-file slots needed no locking because each task wrote only its own slot. A shared, growing vector does need a lock, so I'll add a `held_mutex`, marked mutable so the const `holds_copies` can take it. Each task copies into a local `wait_as` string, records it in the journal outside the lock as before, and takes the lock only to append. Contention is low because appends happen only for copies that wait. `holds_copies` then reduces to checking under the lock whether `held` is non-empty.

In `place_held_copies`, `waiting` will hold pointers to the pairs in each job's `held`. That is fine because only jobs whose batch is done, or that have none, are collected, so nothing appends to their `held` any more and the pointers stay valid. The pool tasks must no longer clear entries. Clearing a string inside a pair would be harmless, but emptying the vector is what now means "nothing held", so I'll record the jobs visited in a `done` list and clear their `held` after `pool_.wait`. That clear does not take the lock. I'm relying on the batch being finished, which I should confirm for jobs with no batch. Those are probably only Blocked jobs, which never submit tasks. The error handling is unchanged: on a failed flush or a stop, the temporary is removed and `errors[i]` becomes `kNotBegun` or the flush error; otherwise `place_held` puts the copy under `files[i].name`.

I'll also drop `job->held.resize(...)` where the job is made, since nothing is indexed per file now. Entries are no longer kept in index order, which is fine because every consumer reads the index out of the pair.

For the listing, instead of copying entries one by one I'll first move the names of non-hidden folders into `subfolders`. Then I'll move the whole `listing->entries` vector into `files` and erase the folder entries in place. The folder entries whose names were moved out are among those erased, so the emptied names never reach the job. The files keep the order the listing gave them, and no second buffer is allocated.

A test should copy a folder with many files on a non-staging platform and check that every file is placed and the temporaries are gone. It should cover a failed flush and a stopped pass, checking that the temporaries are removed and the right errors are reported. It should check that `holds_copies` is false both before any copy waits and after placement. A concurrency test with many waiting copies in one folder would exercise the lock.